If a source file shrinks while CopyFileData is copying it, the copy still reports success. The target is then truncated up to the source's original size, so the missing bytes come back as zeros. A copy like that should fail with a clear errno rather than pass padding off as data.

Today CopyRange treats a zero-byte pread as the end of the file. It breaks out and returns true, and CopyFileData goes on to ftruncate the target to the size it sampled at the start. Whatever the source lost past its new end turns into zeros in the copy, and nothing tells the caller. So the first fix is to make that zero read fail with errno ENODATA. There is a second case the pread check cannot catch. If the source is cut short at an offset where only a hole remains after the copy position, the rest of the range reads as a hole under SEEK_DATA/SEEK_HOLE. Then no pread ever returns 0. For that case I fstat the source again after the data loop and fail with ENODATA if st_size is now below the size we started with. Growth is not an error; I only copy up to the original size.

The header comment has to say that a shrunken source fails with ENODATA. A test should cover both cuts, one inside the data and one inside the trailing hole. It can trigger the cut from the progress callback after the first chunk and then check for false with errno ENODATA.